A sub-image view looks its parent up again on every tile read, write and copy. Each call fetches the input, re-checks it for null, and asks it for its channel count, although reset has already validated all of this. Tile access should rely on the parent exactly as the last successful reset found it. That saves repeated work on every tile and keeps each access consistent with the state reset checked.

Today getSubTile3D, setSubTile3D and copyTileCfg each call getInput(0) after resetCheck and return ekBadInput if it is null. They then hand the parent to translate, and copyTileCfg asks parent->getCsize() for the channel count. All of these run after resetCheck has returned ekOkay. As I understand it, the view only stays ekOkay while its parent is unchanged, because any change to the parent alters the view first. So the null check is redundant, and the queries repeat what reset already established.

I'll have the view record the parent pointer, its channel count and its coordinate space during reset. translate then reads those recorded values and no longer takes a parent argument. init has to clear all three fields. reset stores the pointer before the bad-input check, and stores the channel count and space only after deriveValues. copyTileCfg must still reject a null other. Tests should confirm that reads and writes after a parent change trigger a fresh reset and pick up the new channel count. They should also confirm that a null other still gives ekBadInput.